Entering a call over a huge range, such as a whole sheet, is accepted today, even though its result would then be written cell by cell. Such ranges should be refused up front with a HostError, before anything runs, while ranges up to the existing limit keep working.

Right now Caller::cell only checks that the range parses with parseArea and then accepts it. A1:XFD1048576 is kMaxRows by kMaxCols cells, far more than anything that can sensibly be written one cell at a time. There is already a kMaxCallingCells limit of 1 << 24, but it sits in an anonymous namespace in another source file, so Caller::cell cannot use it. Rather than copy the number, I'm moving the constant into the header next to kMaxRows and kMaxCols, with a comment saying why it exists, and adding <cstddef> for size_t. Whatever still uses it in its old file probably picks it up through that header, but that needs a check.

The check multiplies rows by cols in size_t so the whole-sheet product cannot overflow int. It rejects only when the product is strictly greater than the limit. The test should pin down both sides: the whole sheet throws HostError, and A1:P1048576, which is 16 columns of 1048576 rows and exactly the limit, does not throw. I'm also updating the doc comment on Caller::cell to mention the new reason it can throw.